The batch CD scan only queues an album folder when the first tagged audio file has an ID3v1 tag that names an artist or album. Many collections have only ID3v2, FLAC or Vorbis comments, MP4, APEv2 or ASF tags, and others have no usable tags at all. Those folders never reach the queue, so batch runs skip large parts of a library without saying why. The scan should read these other tag formats. There should also be an opt-in way to queue untagged album folders under their folder names. This should be available as a setting (BatchFolderNames=1) and as --folder-names with --batch.

Today BatchScanner::ScanCDFolder walks each leaf folder and queues a CD row from the first file whose ID3v1 tag names an artist or an album. buildBatchTree takes only the DVD depth as a plain int, because that is the only batch setting the scan reads. Callers pass mod.batchDVDFolder, or 1 in the benchmarks and tests. Adding a second scan option as another positional argument would spread settings plumbing across every caller. So I am grouping what the scan reads into a small struct, BatchScanSettings, with defaults of depth 1 and folder names off. Its fromShared(ModJacketeer) builds it the same way BatchSettings::fromShared does for the run. Callers that want defaults can then pass {}, and the console path can OR the command-line flag into the shared setting.

For tag precedence I keep ID3v1 first so existing results don't shift. The scan takes the first file with a qualifying ID3v1 tag anywhere in the folder. Only if none exists does it take the first audio file whose other tags (ID3v2, FLAC, Vorbis or Opus, MP4, APEv2, ASF) qualify. For the folder-name fallback, the scanner needs m_root so that it never climbs above the scan root when it takes the parent's name. folderName(below, up) picks a name from the path components below the root. A folder named "Artist - Album" splits at its first " - ". Otherwise the parent folder's name becomes the artist and the leaf's own name the album. The fallback applies only to leaves that contain audio files, so a folder holding only pictures stays out.

Tests need to pin down several things: each tag format, with non-Latin text and trimmed blanks; ID3v1 beating ID3v2 both within one file and across files; a truncated M4A or a picture misnamed .mp3 giving no row; and the folder-name rules with the option on and off. The settings round-trip test should check that BatchScanSettings::fromShared reads folderNames back. The command line also has to reject --folder-names without --batch.